Every test harness that drives the controller on virtual time builds the same set of virtual pieces by hand. Each one separately declares the host, process env, dialogs, memory files, boards, bridge socket, panel bus and FSUIPC emulator, then lists them all again to build the Ports. Adding or reordering a port means editing every copy. The fixtures should share one setup instead.

Right now this Rig struct holds a TestHost constructed from startMs, plus a VirtualProcessEnv, VirtualDialogs, MemoryFileSystem, a VirtualBoardLibrary and an accepting VirtualBridgeSocket bound to the host, a VirtualPanelBus, and an FsuipcEmulator pointing at the host. Start() then spells out a Ports with ten arguments in order. ScenarioRunner::Impl and the Bench fixture carry exactly the same member list and the same Ports expression, differing only in start time and exe folder. I'll move the members into a shared VirtualWorld base in app/VirtualWorld.h, whose constructor takes the start time, and give it MakePorts(exeFolder) returning the assembled Ports. Inheriting rather than holding a member keeps every existing reference like host, files and panelBus unchanged in the tests, and keeps the host declared before boards, socket and sim, which take references or pointers to it.

The form stays a member of each fixture, because each one binds and creates it differently. Rig passes kExeFolder, Bench passes "/b", and the runner passes kExeFolder with its own hooks. Bench relies on the default start time, so the base constructor's default needs a look. A test should check that Rig still loads the config from kConfigPath and runs FormCreate the same way it does now.